The library's internal code calls the exported C entry points, such as randomword, check_auth_parameters and acceptable_password, as if it were an outside client. That ties the internals to the public C surface. Library code should call the passwords, authdb, databases and frame modules through their own C++ namespaces. The exported C functions of the same names should stay, serving as thin wrappers for clients only.

Right now randomword is defined as an extern "C" function at global scope after the vant::passwords namespace closes. On its first call it runs the global check_auth_parameters and set_seed, filters candidates through the global acceptable_password, and, after kAttempts failed tries, reports through the global audit_security_failure before calling exit(1). Those unqualified names resolve to the C exports, so the generator goes through the client-facing layer. The sibling files are moving the same way. fgetpasswd, bigcrypt, locked_out, replace_file and the authcap getters become members of vant::passwords or vant::authdb and call frame:: and databases:: explicitly.

I am moving randomword into vant::passwords, matching the declaration in passwords/passwords.h. I am qualifying its calls as frame::check_auth_parameters, frame::audit_security_failure, passwords::set_seed and passwords::acceptable_password, which means including frame/frame.h and passwords/passwords.h. I am qualifying the calls instead of relying on the existing using-directive, even though inside vant::passwords an unqualified set_seed would find the namespace member, which hides the global C declaration. The body otherwise stays as it is: seeding still happens once, guarded by state.seeded, and minlen > maxlen still returns -1.

The extern "C" randomword presumably has to reappear as a wrapper elsewhere; that still needs a look. A test should confirm that the C export and the namespaced function return identical words for the same seed, and that the symbol still links from C.